The training-sessions test fixture makes each test pass its own loopback address, for example "127.0.0.34", when it starts the local server. That is repetitive and easy to get wrong when the same address is reused. Tests should start the server without choosing an address themselves.

Today FixtureAllenamenti::avviaServer takes an indirizzo and an error pointer. It turns off theme animations, pins DatiGlobali::oggi and adesso to adessoProva, and forwards the address to SessioneProva::avviaServer together with an empty record. Besides the error pointer, the only thing the caller adds is the address string, and choosing that string is a detail of how the server is set up, not of what each test checks. The base class SessioneProva::avviaServer is probably being changed elsewhere so that it no longer takes an address. I follow that signature and drop the parameter from the fixture, rather than keeping it as an argument the fixture ignores.

The rest of the fixture's setup stays the same: the animation switch, the date hooks and record(Json::array()). Each caller has to change too, such as the initTestCase-style slot that currently passes "127.0.0.34". Any other fixture that wraps SessioneProva probably needs the same edit, and I still need to look for those. Tests should confirm that the server still starts and that errore stays empty on success.